The check that a freshly opened book's index holds exactly the expected positions and names is written out inline in the code-page test helper. Other tests need the same comparison. It should be shared so every test checks the index the same way and gives the same failure context.

Right now ExpectChoiceAsSeparate opens the book, checks its status and codec, and then compares the index by hand. It asserts that opened->Offsets().Count() equals want.positions.size(), then walks each index, asserting the offset and the name from Names().Name(i) against want, with `why` streamed into every failure. That loop is generic. It only needs a CBook and a CCollect, so it belongs in the shared test fixture next to CCollect, not in one test file. Other tests can then call it instead of copying it.

I'll move the loop into the fixture as a free function that takes the book by const reference, the expected collection, and the reason string, and keep its behaviour exactly the same. The header only needs a forward declaration of CBook. The fixture source needs Book.h and gtest. One thing to watch: ASSERT_EQ inside a helper returns from the helper, not from the caller. That is still fine here, because the index check is the last thing ExpectChoiceAsSeparate does.